Mapping every pixel of a large image to its palette index is slower than it should be. In the NeuQuant, box-splitting, own-palette and exact modes, each found colour is remembered in a small hashed cache that holds at most about a million entries. On big photographs with many distinct colours, different colours keep pushing each other out of the cache, so the same nearest-colour searches run again and again. Large images should quantize noticeably faster, and the answers must stay exactly the same: the nearest palette entry, returned the same way every time it is asked for.

Today the constructor sizes a direct-mapped cache at about one slot per four pixels, clamped between 4096 and 1 << 20 and rounded up to a power of two. CachedNearest hashes the packed colour, checks the slot, and on a miss runs the NeuQuant search or Nearest. It then overwrites the slot. The key and the index live in two parallel vectors, FCacheKey and FCacheIndex, so every look-up touches two separate cache lines. Once an image holds far more distinct colours than a million slots, collisions evict useful answers, and the costly search runs again for colours that were already resolved.

For images of at least 1 << 22 pixels I want a table covering every 24-bit colour instead. It is 1 << 24 entries of uint16_t, holding index + 1 with 0 meaning unknown. That makes 32 MiB, which at that image size costs less than the repeated searches. There are no collisions, and the 16-bit entry holds any palette index up to 256 with room to spare. Below that size I keep the hashed cache but merge key and index into a single slot struct, so a hit reads one line. I would rather not grow the hashed cache past its cap, because it would still suffer collisions and would use memory on a similar scale. I am moving the search itself into a const SearchNearest, so both paths share it and the header declares it.

The edge cases are the empty markers. In the hashed cache, packedRGB + 1 never equals 0 for a 24-bit colour. In the direct table, index + 1 is always at least 1. If packedRGB carried bits above 24 it would index out of bounds, so callers probably mask it already, and I should check that. The one-pixel-per-four sizing for small images stays unchanged.

The NeuQuant nearest-neuron test should run at two sizes. One is small and uses the hashed cache. The other is 2048 by 2048, which reaches the 1 << 22 pixel threshold and uses the direct table. At each size the test should confirm that random colours get a nearest entry and that asking again returns the same index.